The end-to-end installer tests under Wine do not cover two things users run into. When a user uninstalls interactively and answers yes to removing Sopora's data files, every file Sopora keeps should go. That means the files beside the program and those in the per-user folder under Local AppData, including dated backups and leftover .new, .old and hidden .lock files, and that folder too once it is empty. Look-alike files of the user's must stay. Also, a hook library another program still holds during an upgrade or uninstall must not be left behind, and must be removed once it is free.

Today the suite installs silently, starts Sopora as at sign-in, upgrades while it runs, and runs the quiet uninstall string from the Uninstall key. That uninstall test checks that the data files stay. Nothing exercises the uninstaller's interactive path, where the user is asked about the data files. Nothing covers the per-user folder Sopora falls back to when its own folder cannot be written. And nothing covers a SoporaHook.dll that some other process still has loaded. In that case the file cannot be deleted or overwritten in place. It has to be moved aside and cleaned up later, either by a command registered for the next sign-in or by the next install. I expect the installer script to need matching work, but here I pin the behaviour down in tests.

First, I pull the quiet uninstall out of the existing test into a fixture helper, UninstallQuietly. The hook test needs it too. It still runs QuietUninstallString. It still waits up to 60 seconds for the key and the Help folder to disappear, because the uninstaller carries on from a copy of itself in the temporary folder.

For the interactive run I start Uninstall.exe with _?= and the install folder. That way it runs in place and is the process I can wait on, at the cost that Uninstall.exe itself remains in the folder. I drive it with posted WM_COMMAND messages carrying BN_CLICKED. NSIS ignores a click while the button is disabled, so before pressing IDOK I wait until the button is enabled and no message box is visible. To tell the main dialog from the message box, I look for a visible #32770 window and check whether it has an IDYES button. I read the question from the static control with id 0xFFFF, take a screenshot, press Yes, wait for the main page again and press Close. If the process has not ended after 60 seconds, that counts as a failure and I terminate it. The helper returns the question text, so the test can require that it names both folders.

The data-file test plants the same set of names in both folders: the three live files, dated .old backups (one with a _2 suffix), plain .old, .new and .lock files, with the .lock files hidden as Sopora makes them. Beside the program it also plants user files that only look alike: Sopora.dat.backup, Sopora.dat.mine.old, Sopora.ini.txt and notes.new. After the run, the install folder must hold exactly those user files plus Uninstall.exe. The per-user folder must be gone, and the Uninstall key must be gone too. To find that folder I use FOLDERID_LocalAppData and append Sopora.

The hook test loops over three cases. In each one I install, keep the installed SoporaHook.dll loaded in the test process, then either reinstall or uninstall quietly. After an upgrade the library must still exist under its own name. Exactly one moved-aside copy, named SoporaHook- something ending in .old, must exist in the user's temp folder or the install folder, and a RunOnce value must be registered. Then I free the library. In the sign-in cases I run the RunOnce command and accept any exit code except -1, which means it never ended. In the next-install case, the install must delete the RunOnce value. Either way no moved-aside copy may remain. The install folder must exist exactly when there was no uninstall.

Because these runs leave state behind for later tests, ForgetInstall also has to delete the RunOnce value and any moved-aside hook libraries in the temp folder. The data-file test removes the per-user folder before and after it runs, so earlier runs cannot skew what it counts.